Library scans have nowhere of their own to run, and tests cannot replace the scanner the app uses. A long scan should never hold up a refresh of the rows. Tests need to count or hold the files a scan parses. Shutdown has to wait for background work still running.

Today AppContext holds the folders, clock, command bus, preferences and platform services, and nothing else. A library model that wants to scan has to build its own Scanner with the app's parse options. If it ran on QThreadPool::globalInstance(), a long scan would share that pool with the short background reads, so a scan could delay a refresh of the rows. I am giving AppContext its own QThreadPool just for scans, owned through a unique_ptr. Its destructor waits for any scan still running, so the defaulted ~AppContext is enough. I am also adding waitForBackgroundWork(). It drains the scan pool and then the global pool, and main() calls it after the windows are gone, never from the GUI thread.

For tests, makeScanner goes through a replaceable ScannerFactory. The default builds a Scanner with ParseOptions::scanner() and the given parallelism, and setScannerFactory lets a test swap in a scanner whose parse function counts or blocks on the files it reads. The header needs <functional>, the Scanner include and a forward declaration of QThreadPool. The tests should check three things. A stop request ends the scan and keeps the saves already made. Nothing is opened after the stop. The next scan resumes where the stopped one ended.